Closing a vault currently runs through the login window. It is instantiated and kept hidden while the vault is put back, it holds the closed session and a delay timer, and only then writes the "1" marker and unloads. Shutdown, session end and tests all have to reach into the login window to hurry this along. The new-user dialog also calls back into the login window singleton. I want vault closing to stand on its own so the login window deals only with logging in. Shutdown must still finish, or skip, a pending close, including when the close question is open.

Today `closeVault` is a static on `LoginWindow` that VaultWindow receives as its close callback. It calls `instance()`, clears the clipboard, starts the 1800 ms single-shot `m_closingTimer` and runs `beginClosing`. On success, `beginClosing` moves the session into `m_closedSession`. When the timer fires, `finishClosing` calls `writeMarkerAndUnload`, and `writeMarker` then prefers `m_closedSession->wipe` over the idle "0" marker. So the login window carries two unrelated jobs. Its `onLoad` comment even has to warn that the user-list error must not show from "the hidden one of the closing sequence". Anything that wants to hurry the close, such as `closeOpenWindows` or the shutdown test, has to call `finishClosingNow()` on the login window.

I plan to move the whole closing sequence into its own `VaultClosing` object and hand VaultWindow `&VaultClosing::close` instead. That covers the session close, the ask/stay-open/keep-work-file choice, the fallback `closeFrom(lastSaved)` and `abandon`, the delay before the "1" marker, and the clipboard clear. Putting the logic in VaultWindow would also be possible, but that window is gone by the time the marker is written. A separate object that outlives both windows and can be found through `current()` fits better. Once that is done, `LoginWindow` loses its timer, `m_closedSession`, `finishClosing`, `finishClosingNow`, `closeVault` and `beginClosing`. `writeMarker` then only ever writes the idle "0" marker, and the comments lose their references to the closing sequence. The message texts and the branch on `VaultUnwritable` against a lost work file have to carry over unchanged. The parent fallback to the hidden login window has no equivalent any more, so the new class needs some other parent when VaultWindow is not loaded.

The shutdown code needs care. `closeOpenWindows` currently defers only when a nested event loop is running. The close question is a message box, so it probably runs one, but I want it named explicitly with `isAsking()` so the retry does not depend on that detail. After the windows go, it should call `finishNow()` on any pending closing so the marker is written before quitting. `endSession` should also finish a pending close first, so an open question gets the answer that asks nothing more and loses nothing. I still need to check that `finishNow` on an object already asking cannot re-enter the sequence twice.

`NewUserDialog` used `LoginWindow::instance()` for `userNames()` and `appendUser`, and it loaded and unloaded itself via `showModal` and `unload`. I will make it a plain `QDialog` that takes the names, an add-to-list callback and a parent. It will be centred through `WindowRegistry::centreWhenShown`, and on success it will store the name and call `accept()`. The login window then runs it with `exec()` and passes a lambda to `appendUser`. `EntryEditor` gets the same treatment: it takes the caption and the shown slot in its constructor and returns the edited `entry()`, so the caller applies it instead of the dialog reaching into VaultWindow.

While I am in `enter`, I will replace the `default:` of the error switch with the explicit work-file, set-aside, vault-unwritable and not-open cases. A new `VaultSession::Error` value then gets flagged by the compiler instead of silently falling into the "cannot be written" message.

In the shutdown test, pressing the vault close button must leave VaultWindow unloaded and the vault file decoded to what was saved. At that point `VaultClosing::current()` must exist, and `finishNow()` must make the work file hold exactly the "1" marker. Other tests worth having: the idle "0" marker when closing the login window without a vault, stay-open and keep-work-file paths not writing the marker, and shutdown during an open close question.